The tile painter and the credits panel each carry their own private copy of the same bevel-ring drawing routine. One draws the top and left edges in one colour, and the right and bottom edges, including the top-right and bottom-left corner pixels, in another. The two copies are identical today, but nothing keeps them that way. A fix or tweak to one would quietly leave the other behind, and 3D edges would then look different from one widget to the next. The rendering should come from one shared toolkit routine so every widget's bevels stay pixel-identical. Nothing visible should change.

In this file, the anonymous-namespace helper drawRing takes a rect and two colours. It returns early if the width or height is zero or negative. Otherwise it fills four one-pixel strips: the top edge minus its last pixel and the left edge minus its last pixel in the first colour, then the full right column and the full bottom row in the second. paintTile calls it throughout the new-style and old-style branches, for flat, down and raised states, stepping r inward by one pixel after each ring. The credits panel has bevelRing with exactly the same body, used by its bevel() helper and by its border loop in paintEvent.

The problem is purely duplication. Two widgets independently encode the rule for which colour owns which edge and corner. That rule is what makes a sunken or raised look come out right, so the copies should not be able to drift. The toolkit already hosts shared colour code, with tk::clBtnHighlight coming from there. I'll add a drawing header, toolkit/tdraw.h, exposing tk::drawBevelRing with the same signature and the same body, and point both widgets at it. I could have exported drawRing from the tile painter and had the credits panel include that, but a credits panel reaching into a tile painter for a drawing primitive is the wrong dependency direction. A toolkit-level home suits a routine any widget might use.

The behaviour has to carry over exactly. The early return for an empty or negative rect matters because paintTile shrinks r repeatedly, and a very small tile could collapse it. The credits panel's border loop also checks size itself, but its bevel() loop does not. The corner ownership has to stay as it is: the top-right and bottom-left pixels belong to the second colour, and only the top-left pixel gets the first colour. Any change there would shift every 3D edge by a pixel. The old-style down branch in paintTile draws its shadow lines with direct fillRect calls rather than a ring. I'll leave that alone, since it is deliberately not a ring and full-length edges are intended there.

Apart from the two widgets, the new header and its source file need adding to the build, which I still need to check. I should also grep for any other private copies of the same four-fillRect pattern elsewhere in the widgets, because those would be natural candidates to fold in too.

A test should render a ring into a small QImage, for example 4×3, and check every edge pixel. The top-left pixel should carry the first colour. The rest of the top row except the last pixel, and the rest of the left column except the last pixel, should also carry the first colour. The whole right column and bottom row should carry the second, and interior pixels should be untouched. It should also confirm that zero-width and zero-height rects paint nothing. A before/after snapshot of a tile in each state, and of a credits panel with both bevels set, would catch any regression in the callers.